The package test runs lintian and only fails on errors or warnings. Lintian reports missing hardening in a binary (no fortified functions, no stack protector, relocations not read-only or not bound at start-up, non-PIE code) only at the informational level, so the built .deb can lose Debian's standard hardening without the test noticing. The test should also fail on any such hardening note. The list of notes that are still accepted should be kept in the packaging documentation.

Right now lintianFindsNoErrorsOrWarnings calls lintian with only "--fail-on error,warning" and the .deb. It checks that the exit code is zero and that the output has no "E: " or "W: " tags. Lintian's hardening checks are info-level tags, and those are not printed unless -I is given, so they never reach lintian.out. The easy way would be to add "info" to --fail-on. That does not work, because the package still gets some accepted notes, so every run would fail. Instead I pass -I so the notes are printed, keep failing only on errors and warnings, and then assert that the output has no tag beginning with " hardening-". The leading space matches the tag after the "I: package:" prefix and does not match the word inside other text.

I am renaming the test to lintianFindsNoErrorsWarningsOrHardeningGaps. The slot declaration in the private slots section has to change to match. Any CI filter or script that selects the test by its old name probably needs a look too. The explanation moves into a comment above the function that lists the four hardening aspects. That comment points to docs/packaging.md for the remaining notes, not to the README, so that document needs to list them. The build flags in other files may also need changes so the binary actually passes the new check.